The HTTP connect test for an unknown host does a real DNS lookup of a made-up name, so it reaches the network and its outcome depends on the machine's resolver. The request class should let a test supply its own name lookup, so the unknown-host case stays on the machine and checks the exact error code.

Today CHttpRequest::RequestURL calls CMySocket::GetHostByName(host, port, timeoutSeconds). That goes through sockapi::Lookup, which does the real name lookup. So the unknown-host test asks the system resolver about "zelvora-test.invalid". It can only assert a non-zero result, because the error that comes back depends on the platform and the network. I'll let CHttpRequest take a sockapi::Resolver in its constructor. The parameter defaults to sockapi::ResolveBlocking, is made explicit, and is stored in m_resolve. RequestURL passes it to GetHostByName, which gains a resolver parameter with the same default. Existing callers of both stay unchanged. A request class that takes the resolver fits better than a global hook, because tests can build separate requests in parallel.

Lookup probably still skips the resolver for dotted addresses, so the 127.0.0.1 cases should behave as before. I still need to check that. The test should build a request whose resolver always returns EAI_NONAME. It should assert that RequestURL returns exactly that code, that the status is 0, and that the body is empty.